The GTK front's sources don't follow the project's formatting style. Pointers and references are written with the symbol attached to the type (`GtkWidget* outer`) rather than to the name, and other files have hand-wrapped lines and multi-line case labels that the formatter would lay out differently. Reformat the GTK front's header, and the related sources and test helpers, so they match the configured style. A later run of the formatter should then leave them untouched, and reviews should show only real changes. Behaviour must not change.

This header declares the mirror that keeps GTK widgets in step with the Win32 windows. It holds the Control and Top structs, the Mirror class with its lookup and sync methods, and the TheMirror accessor. Every pointer and reference here puts the symbol next to the type, for example `GtkWidget* window`, `const Control* FindControl`, `void SyncTop(Top& top, const Window& w)` and `Mirror& TheMirror()`. The files around it use the same spelling. That probably means they were written before the style settings were applied, or without running the formatter. As a result, any formatter run touches these lines and mixes noise into real edits.

I will move every `*` and `&` to bind to the declarator, as in `GtkWidget *outer`, `Top &Create(const Window &w)` and `Mirror &TheMirror()`. The only other thing that can move here is comment alignment. I will not rename anything, reorder members or touch the defaults (`nullptr`, `Kind::kOther`, the `{-1,-1,-1,-1}` rect, `0xFFFFFFFFu`), so the interface stays exactly the same. Editing only this header by hand would leave the tree inconsistent. So the formatter should run across the GTK front's sources and the test helper header as well. That also reflows the palette table, collapses the short `case ...: return ...;` labels onto one line, wraps the long `g_signal_connect_swapped` and `while` lines, and realigns trailing comments in the test script struct.

No logic changes, so there is no new behaviour for a test to pin down. The things to check are that everything still compiles and the existing GTK front and dialog tests pass unchanged. A second formatter pass over the same files should produce nothing further to change.